When the service command is asked to stop (SIGTERM, Ctrl-C, SIGHUP, or the console events on Windows) before the engine has started, the request is not handled. This can happen while the database script runs or while the tool checks whether a service already answers. Today the tool is then either killed outright or the request is lost, and a script may be left running. Stop requests should be caught from the command's first step. A request that arrives before the engine starts should keep the engine from starting, give a running script its grace period, and report clearly what happened.

At present `superviseService` is the first thing that arms stop handling. It calls a free `catchStopRequests` that blocks the stop signals and SIGCHLD and opens a signalfd, then starts the engine. Everything `runRepository` and `runServiceDirect` do before that point runs with the caller's default dispositions. That covers `prepareServiceStart`, which probably runs the database script, and the `alreadyRunning` ping. A SIGTERM during that window ends the tool on the spot, with no message, and whatever script it started is left behind. The POSIX side also never undoes the blocking or closes the descriptor, because the catch lives in a global for the rest of the process.

I want the catch to be an object that `runRepository` and `runServiceDirect` each create before their first step, and that releases the mask and the descriptor when the command returns. A scoped `StopRequests`, built with `shutdownSeconds()` as its grace, fits that. Code outside this file can then use the same object: the script runner can see a request, give the script its grace, and record that it had to end it. `endsWithin` and `waitForChild` become members, because the bounded wait and the stop check both depend on that one live catch. I also considered keeping a global flag and calling the old catch earlier. But that leaves nothing to release the mask, and the release matters. If a request stays blocked and unread at exit, it would kill the tool before it reports its status, so the release has to drain pending requests first.

With the catch in place early, `superviseService` must check `stops.requested()` before it starts the engine. If a request came earlier, `notStarted` prints "Zerin service not started: stop requested" and returns success. The exception is when the script had to be ended after `shutdownSeconds()`: then it first prints that the Quarra server start did not end in time and was ended, and returns failure. A stop that the tool carried out is not an error, but ending a script by force is. The failure to create the catch is reported as "[error] …" and returns `kFailure` before anything else runs.

There are some edge cases. A SIGHUP that the tool was started to ignore, as under nohup, must stay ignored. It should neither be blocked nor read as a request, so the constructor leaves out signals whose handler is SIG_IGN. For the same reason, children now get back the mask the tool started with, instead of having their handlers reset to default. Signals that were already blocked when the tool started must not be unblocked at release, so only the ones this object blocked are tracked and undone. On Windows, the console handler and the event are removed again at release.

The rest of the flow stays as it is. `awaitFirstAnswer` still backs off from `kFirstPingMilliseconds` to `kPingIntervalMilliseconds`. A request or a broken-off wait still goes through `stopEngine`, which sends SHUTDOWN and does the bounded wait. Those calls now just pass `stops` through. The script-spawning code and the supervise header need matching changes, and I still need to check every other caller of the old free functions.

Tests should send SIGTERM while the database script runs and expect the not-started message with exit success. A script that outlives the grace should produce the ended message and failure. A request during the `alreadyRunning` check should not start the engine. A stop after readiness should still print "Zerin service stopped". Running under nohup with SIGHUP should not stop the tool. After the command returns, the stop signals should be back to their starting state.